Course pages that contain video show the video frame, but nothing can actually be played: there are no media controls, transport panel, projector or video menu. Videos should be playable from the course window, with their progress reset and their controls closed whenever the page changes.

Right now the course window only reacts to video by showing and hiding m_videoFrame and toggling the illustration border. CoursePageView::resetDrawing even has a placeholder comment saying the media control will close there once videos play. I want one object that owns all the video controls. MainWindow will build it right after buildLinks, because it needs the session, the rows, the disc locator from m_renderHost, the desktop files and prompts, the video frame and the illustration. It lives as a unique_ptr member and is reachable through videoPanel(). To pass the locator, CourseRenderHost has to expose disc(). I am not spreading playback state across the page view and the render host, since both hooks already sit in those two places.

The ordering is the edge case. showVideoFrame and resetDrawing both call into the panel, so neither may run before construction, or they dereference null. I still need to check that no page is rendered before the constructor reaches this point. For tests, the CLI's video command can pin down frame decoding and stepping. Separately, a test should check that changing page closes the panel and that showing a frame resets progress.